Other code, such as reports or tests, needs the standardised residual of a single increment record, computed exactly as the SD frequency table counts it. Today that calculation exists only inline inside the frequency computation, so callers would have to duplicate it and could drift from it.

At present ComputeSdFrequencies works out the standardised residual inline for each row. When row.sd is greater than zero it passes (row.observed - row.expected) / row.sd to ResidualCell. Otherwise it uses cell 0, which counts toward sd.outside. Nothing outside this loop can ask for that number. I want one function, declared in the header next to the other per-record helpers, that returns the residual or nothing. Then the table and any other caller share a single definition. I use std::optional instead of a sentinel value such as 0 or NaN. ResidualCell already maps a non-finite z to cell 0, but a NaN sentinel would hide the "no SD" case from other callers, and a 0 would be indistinguishable from a real zero residual.

I write the guard as !(row.sd > 0.0) so that a NaN SD also gives no value, just as the current condition sends it to cell 0. The loop then maps an empty result to cell 0, so the counts stay unchanged. The header needs <optional>. A test should check these cases: sd of 0 gives an empty result; a negative or NaN sd gives an empty result; a normal row gives the expected quotient; and the frequency counts, including outside, match what they were before.